There is no way to ask the Klondike table for a hint. A player who is stuck has to guess. What is wanted is a hint that marks the suggested move's cards on the table for a short while and then clears the marks. The marks must look different from the dotted selection frame.

Today TableWidget paints the table through a cards::TableScene. That scene carries the selection, the Quatro target highlights and the drag image, but it has no place for frames that some other part of the shell wants on screen. A hint search running in the background needs to hand its answer to the widget as a set of game::Rect frames. Those frames must stay until it replaces them or clears them by passing an empty set. So the widget keeps a std::vector of frames, with a setter and a getter. The getter lets the caller skip a useless repaint when nothing is showing.

The setter has to invalidate two sets of areas: the old frames, so they are erased, and the new ones, so they are drawn. Each area should go through game::selectionFrameArea, not the raw rect, because the frame's stroke extends outside its outline. paintTable then passes the stored vector into the scene as a span. A test should check that replacing the frames, or clearing them, leaves no old outline behind.